The walker benchmark has its own copy of the encode and decode timing loops: a K-keypoint message, a buffer sized to it, a reused target message, skip-on-failure handling and byte counting. Other benchmarks in the suite time the CDR callbacks the same way, so the loops differ from file to file and the numbers are hard to compare. I want the walker benchmark to reuse the suite's shared callback encode/decode benchmarks, with the walker plugged in as just another codec beside the CDR callbacks. The registered benchmark names and what each one measures must stay exactly as they are.

Right now the file defines a `codec<Side>()` accessor that builds a walker Codec once from `Side::dispatcher()`. It then has three helpers, `size_of`, `encode` and `decode`, each templated on a `bool walk` that picks with `if constexpr` between the walker and `Side::callbacks()` over a `CdrOver`. Above those sit `BM_Encode` and `BM_Decode`. `BM_Encode` sizes a Buffer from the message and encodes it in the loop. `BM_Decode` encodes once, skips with "cannot encode the message to decode" if that fails, and then decodes into a reused `Side::empty()` target each iteration, skipping with "the decoder refused its encoder's bytes" if a decode fails. `register_language` registers four benchmarks from these.

The problem is duplication. The shared `callbacks_benchmarks.hpp` header probably already provides `CallbackBenchmarks<Side>`, which times the CDR callbacks with the same Encode and Decode shape. Its second template parameter seems to take a codec policy. So I would rather have the walker fill that policy than keep a second timing loop alive here. I still need to read that header to confirm what it expects of the policy. My reading is that it wants `size`, `encode` and `decode` member functions plus the `kEncodeFailed` and `kDecodeFailed` message constants. It also seems that `Decode<bool>` is parameterised, probably on fresh versus reused target, and I want `false` to mean reused.

I could keep the `bool walk` switch and only move the loops into the header, but then the header would need to know about the walker. Making the walker a small policy struct, `WalkCodec<Side>`, keeps the header generic and leaves the CDR path as its default. The struct holds a reference to the static Codec, which is built once through a static `made()`. Its `size` returns `serialized_size`, which includes the 4-byte header. Its `encode` and `decode` are the same calls as before: native byte order, the buffer's size, and null extras.

Timing setup needs care. `register_language` currently calls `codec<Side>()` and `Side::callbacks()` before anything is timed, so the type supports are loaded up front. I keep that by calling `WalkCodec<Side>::made()` and `Side::callbacks()` there. Each `WalkCodec` instance only copies the reference out of the function-local static, so building one inside a benchmark adds no first-use cost to the timed loop. The decode message stays "the decoder refused its encoder's bytes". The encode failure text becomes "the walker could not encode the message", which is reported through the shared benchmark. Whether the CDR default uses the same wording is up to the header. The `CdrOver`, `set_bytes` and `Codec` using-declarations go away because nothing in this file uses them anymore.

`register_language` then aliases `Cdr = CallbackBenchmarks<Side>` and `Walk = CallbackBenchmarks<Side, WalkCodec<Side>>`. It registers `Cdr::Encode`, `Walk::Encode`, `Cdr::template Decode<false>` and `Walk::template Decode<false>` under the unchanged names "Walker/CdrEncode", "Walker/WalkEncode", "Walker/CdrDecode" and "Walker/WalkDecode" plus the language suffix. The `template` keyword is needed because `Side` is a dependent type.

To check the result, I should confirm that the benchmark list still shows the same names for both the C and C++ sides. The reported bytes per iteration should still match each encoder's own size, so the walk results include the header and the CDR results use the callback size. A short run should also finish without any skip errors.